The remap table has a new layout. Each block now stores one base position, and each sample stores a short offset from it. On AVX-512, lens-style blocks are read as a few whole source rows instead of gathering every sample. The remap tests still build their expected pictures from per-sample absolute positions that the table no longer holds. They also only try a lens map, which probably never reaches the gathered path. The tests need to check three things:

- Every instruction set still matches the sample-by-sample result for every kind of block.
- Samples within the offset range come out exact.
- Samples beyond that range stay clamped inside the source.

The kernel test builds one table from a lens map only. It computes the expected picture by calling remapSample with view.luma.position[i] and view.luma.fraction[i], then compares the output of each supported Highway target against it. That worked while every sample carried its own packed position, with x in the low 16 bits and y above. A table entry now counts from its block's base in 10 bits, so indexing a flat position array no longer describes a sample. The expected values have to come from remapSampleAt(table, source, x, y, …), which decodes a sample from its block. RemapPlaneBySample in the kernel file makes the same switch, so the reference and the scalar path agree by construction.

The bigger gap is coverage. Blocks now come in kinds. There are kRows blocks whose samples lie within a few source rows; there are spans up to kMaxRowSpan beyond kRows; there are kInside blocks that still gather; and there are border and outside blocks. A lens map alone probably yields mostly the few-row kind, so the permute path and the gather path would not both be exercised. I want three maps through the same loop:

- the lens map;
- a map scaled by 0.8 and turned by 0.2 radians, which should make blocks spanning several more rows;
- the same map turned by 0.5, whose blocks span many rows and fall back to kInside.

I count every block of both planes into a std::map keyed by kind. After all three maps, I require a nonzero count for every kind from kInside through kRows + kMaxRowSpan. That way a later change to the classifier cannot silently drop a path from the test. Keeping the width at 336 gives 21 blocks and no tail, as before.

Per map, I rebuild the table, recompute the expected picture, and run every target. I reset SetSupportedTargetsForTest(0) after each map's loop, not once at the end, so the next map's scalar reference is built on the default dispatch.

The 10-bit offset needs its own test. The comment I'm writing states the contract: samples of one block up to 1022 source samples apart are exact. A map whose neighbours lie further apart is drawn from clamped positions, never from outside the source. I use a 4096 × 2048 random source, so large offsets still land inside it. The map jumps along each row by half a spread and adds extra jumps on odd columns and alternate rows, so the offsets grow in both x and y. With a spread of 64 every output sample must match referenceSample within 0.5. With a spread of 200 the block is wider than the offset range, and the test only asserts that some samples differ.

That second assertion pins down that clamping actually happens, rather than the builder quietly widening the range. It does not by itself prove the reads stay in bounds. That part rests on the clamp in the builder and on running under a sanitizer, which I should check is part of the usual test run.

Other test files change alongside this one, covering scaler byte identity across targets and task ordering, but they don't affect this file. Here I only add the <map> include.